Importing notes from a damaged legacy .mdb file does not always fail cleanly. A long text whose stored length field is corrupted can claim close to a gigabyte, and the reader tries to make room for all of it before checking anything else. The import should instead stop with a clear "damaged or incomplete" message that names the table, row and field. We also want the damage-input tests to cover a corrupted page-map pointer, so the behaviour of the import tool on that kind of damage is pinned down as well.

In readLongText the length comes from the low bits of the header's flags-and-length word, and `bytes.reserve(length)` runs right after it is decoded, before any check. For text stored in the row there is already a check that the length is not larger than the row, but the reserve happens earlier. For text stored elsewhere there is no bound at all. A corrupted length therefore asks for a huge allocation from a number the file supplied. A file cannot hold text longer than the file itself, so that is a natural and cheap bound. I will record the file's size in LegacyJetFile when it is opened, where `info.size()` is already available for the page-size check. I'll expose it as `size()`, add a "比整个文件还长" damage check in the out-of-row branch, and move the reserve to after that check. The in-row branch needs no reserve from the header, since its bound is the row.

A tighter bound, such as the total of the remaining pages in the chain, would need the chain walked first. The file size is enough to turn an absurd claim into a readable error. Lengths under the file size that are still wrong will be caught later by the existing chain-walking checks.

For the tests I'll add a helper that patches bytes at an offset in the small fixture. One case writes F0 FF FF 3F over the tenth note's content length on page 30. That sets a length near a gigabyte with no flag bits set, which should give the new message for 表"笔记" 第 10 行. The other case corrupts the notes table's page-map row reference on page 26. libmdb dereferences a null pointer there, so the test expects the existing "读取程序异常终止" message and confirms the reader process's crash is reported as damage.